Pasting into a mind map reads the general pasteboard on the spot and inside the formats code. That prevents the pasteboard from being read asynchronously, through a requester, before the paste runs. Paste, paste-as-central-theme, image paste and paste-text-as-list should act on the pasteboard contents the map was handed when the read completes.

Today the text-list paster registered in registerForeignFormats is a lambda taking only the map. It calls the one-argument MindMapConverter::pasteTextAsList, which fetches Pasteboard::generalPasteboard() itself. The clipboard paster does the same through MindMapClipboard::pasteFromClipboard. MindMap is moving to read the pasteboard through a read call with a requester and a completion. The formats side therefore has to accept the contents it is given instead of reaching for the global pasteboard again. Otherwise the paste could see different data than what was read, or touch the pasteboard outside the read.

So I drop the one-argument overload entirely rather than keep it as a convenience. Keeping it would leave a way to bypass the read. The registered lambda now takes the map and a const Pasteboard& and forwards both to the two-argument pasteTextAsList, matching the new MindMapTextListPaster signature. The header must lose the declaration, and any other caller of the old overload still needs a look. Tests should check that text-list paste uses the pasteboard passed in, not the general one.